The engine's Init promises that when a new stack cannot be had, the old stack stays and false comes back. That failure path cannot be exercised in tests today. Allocation of the stack should go through the project's controllable allocator, so tests can force a failure and check that promise holds.

Right now Init builds the replacement stack with new (std::nothrow) into a unique_ptr<int16_t[]>. It only moves that into stack_ after checking the result is non-null, so the keep-the-old-stack behaviour is already right by construction. The trouble is that nothing can make that allocation fail in a test. The project has Allocation.h, which provides AllocateBlock and FreeBlock and a test hook, FailNthAllocation. Routing the stack through it makes the failure reachable. Memory taken with AllocateBlock must go back through FreeBlock, not delete[]. So stack_ and the temporary both need a unique_ptr with a small deleter that calls FreeBlock. Because int16_t is trivial, a raw block of sizeof(int16_t) * entries serves as the array. The header comment also gets reworded to "without memory nothing changes".

A test should cover two cases. First, an engine with a 300-entry stack and a shifted state that fails a 5000-entry Init: it should keep 300 entries and the same state, and go on shifting. Second, a fresh engine whose first Init fails: it should answer kStackFull.